Saving the monitor list ignores write failures: remove and toggle report success even when monitors.json was not written, and each single-entry change rewrites the file. A failed save should be reported and leave the list unchanged, so memory and disk stay in step.

Today the list is a bare vector guarded by `monitors_mu`, and `save_monitors` takes a file turn, copies the list through `monitors_snapshot` and discards the result of `replace`. `remove_monitor` and `toggle_monitor` change the list under the lock, save, then snapshot again, so a failed write is never reported. `update_monitor` also saves after every single entry change during a pass. I am moving the list, its lock and its file behind one member of the state, `state.monitors`. It offers `snapshot`, `assign`, `update`, `remove`, `set_enabled` and a `save` whose result can be checked. Remove and set_enabled then write before they answer, and a failed write changes nothing. The other option is to keep the free functions and return a status from `save_monitors`. That would still let callers mutate the vector directly and forget to save.

These tests have to follow the new API. A rejected file must still leave an empty list, and the old file must survive until the first save, which now has to return ok and write "[]". After concurrent changes, the file on disk must match `state().monitors.snapshot()`, so that no writer leaves an older list behind.